The IMEI / serial number dialog that opens from a cart line in the POS screen only ever shows English. Its title, prompt, input placeholder, Add, Cancel and Save buttons, the "attached" caption, the empty-list message and the Remove tooltip all stay English when the app runs in another language, such as Arabic. The other POS line dialogs are being localized at the same time. This dialog needs to follow suit so a cashier sees one consistent language. The item name in the title must still read correctly when it is written in the opposite direction to the surrounding text.

Right now ImeiSerialDialog builds every caption from QStringLiteral. The title row concatenates "IMEI / Serial Numbers (", the line's name (or an empty QString when there is no line) and ")". The prompt label, the field placeholder, the Add and Save action buttons, the Cancel button, the "Attached IMEI / Serial Numbers:" heading, the empty-state label in the stacked widget and the per-row delete tooltip in refresh() are all fixed English literals. None of them passes through Qt's translation machinery, so a loaded Arabic catalog never affects this dialog.

The fix for the plain captions is to wrap each one in tr(). The class is a PosOverlay subclass and already uses connect with member slots, so it probably carries Q_OBJECT, and tr() will pick up the ImeiSerialDialog context. That matches what I'm doing in ChangeQtyDialog and ManualDiscountDialog. Object names such as posSerialField, posSerialAdd, posSerialSave, posSerialCancel and posSerialEmpty, the delete buttons' posSerialDelete%1 names, and the glyph strings for the title icon, frame icon and delete cross stay as literals. Those are identifiers and symbols, not text for translators, and tests probably find widgets by those names.

The title needs more than tr(). If I kept the concatenation, translators would only see fragments and could not move the parentheses or reorder the sentence. So the whole phrase becomes one source string with a %1 placeholder, "IMEI / Serial Numbers (%1)", and the name is substituted with arg(). The item name is user data and can be Latin inside an Arabic sentence or the reverse. Dropped in raw, the bidi algorithm can pull the closing parenthesis or neighbouring words into the wrong run. I'll pass the name through AppLocale::isolated, the same helper ChangeQtyDialog uses for its "Change QTY: %1" title. That keeps one convention across the dialogs and means this file now includes utils/app_locale.h. When there is no line, isolated still receives an empty QString. Whatever it wraps around that should render as nothing visible, but I'll check the title doesn't pick up stray marks that shift layout.

I'm not touching the serial values themselves. The numbers the user scans go into m_list.workingSerials and are shown as they are. They are not translatable. Whether long digit strings need isolation in an RTL row is a separate question I'll leave for a later look at refresh()'s row layout. Messages shown through the transient-messages widget elsewhere in this file, for example on duplicate or empty entries, probably need the same tr() treatment. I'll check the rest of the file rather than assume the constructor and the tooltip are the only user-facing strings.

Alongside this, the new source strings have to be collected into the translation files and given Arabic entries. Otherwise tr() just returns English and nothing changes visibly. Cancel is likely already translated in other contexts, but the context here is ImeiSerialDialog, so it needs its own entry.

For tests, I'd want to pin down three things. First, with no translator installed the visible text is unchanged: the placeholder, button captions, empty label and tooltip still read as before, and the title contains the line name inside parentheses. Second, with a test translator loaded, the posSerialAdd, posSerialSave and posSerialCancel buttons and the posSerialEmpty label show the translated text while their object names still resolve. Third, the title built for a line whose name is Latin, under an Arabic locale, contains the name exactly once, wrapped by the isolation helper, and the title for a null line doesn't crash.